The suite cannot check what happens when a save runs out of disk space. Filling a real disk is not an option, and mounting a small filesystem normally needs root, so the failed-save path, where an error should be reported and nothing half-written left behind, goes untested. I want test support to run a piece of test code against a tiny, throwaway disk on a given folder, without root and without touching the host's mounts. Where the system allows none of this, the test should be able to tell and skip instead of failing.

The test support file has small helpers such as SplitLines, but nothing that gives a test a filesystem it can fill. A tmpfs with a size option is the obvious small disk. Mounting one needs a mount namespace, and doing that inside the gtest process would change that process's view of the filesystem for the rest of the run. So I fork, and only the child calls unshare(CLONE_NEWNS). When that fails because we are not root, the child tries CLONE_NEWUSER together with CLONE_NEWNS, writes "deny" to setgroups (the kernel requires this before gid_map can be written), then maps uid and gid 0 to the real ids. After that it makes / recursively private, so the tmpfs mounted on `folder` does not propagate outward and disappears with the child.

gtest assertions made in the child would never reach the parent, so the body returns a string report instead. The child writes it into a pipe and leaves with _exit, which skips gtest teardown and atexit handlers in the copy. The parent reads the pipe to EOF before calling waitpid, so a report larger than the pipe buffer cannot deadlock the two. If the namespace or the mount is refused, the child exits with 77 and the parent returns nullopt, which the caller treats as "skip". Any other non-zero or abnormal exit also gives nullopt, so the body should catch its own exceptions and put them in the report. `folder` must exist before the call, and the header needs <functional>.

A test should use a size such as "64k" on a temporary folder, save an INI file larger than that, and require the report to show the save failing with IniWriteError rather than silently truncating. It should skip when nullopt comes back.